Today the analysis handles only ZIP, ARC and PAK archives, so entries packed as LZH/LHA, ARJ, RAR, ZOO or 7Z get no archive treatment at all. Sysops should be able to name an archiver for each of these formats in the configuration. A format whose archiver is not named should stay unanalysed, as it is now.

The keyword table maps each configuration keyword to a lambda that stores command(v) into the matching Settings field. ZIPCOMMAND, ARCCOMMAND and PAKCOMMAND are handled this way. The entry planner is getting a lookup for the further formats, and it depends on new Settings fields: LZHCOMMAND, ARJCOMMAND, RARCOMMAND, ZOOCOMMAND and SEVENZIPCOMMAND. Those fields default to empty, and an empty field is what keeps a format unanalysed. The only missing piece is a way to set them from the configuration. So I add five table entries in the same style as the existing ones. The 7Z keyword cannot become a C++ member name as it is, so it writes to SEVENZIPCOMMAND.

Lines are matched by the first keyword they begin with, so a new keyword must not be a prefix of another keyword or start with one. As far as I can tell from the table entries I'm working from, none of these do, but I'll confirm it against the full table. A test should check every keyword pair for this. Another test should set LZH, ARJ and 7Z, including one written in lowercase with extra blanks. It should then confirm that RAR and ZOO stay empty and that ZIPCOMMAND keeps its default.